The editor's toolbar offers undo, redo, paste and copy buttons, but only save does anything today. After an instant tool such as a quarter turn changes the picture, there is no way to step back or forward, no way to put the picture on the clipboard, and no way to open a picture from the clipboard. These should work from the buttons and the usual keys, with undo and redo enabled only when there is a step to take. Pasting over an edited picture should first ask whether to save, as opening another file does.

Right now the Editor constructor connects only toolbar button 3 to Save, plus a Ctrl+S shortcut that checks whether that button is enabled. Buttons 1, 2, 4 and 5 are never connected, so clicking them has no effect. There is also no common path by which an instant tool changes the picture. Without it, nothing stores a snapshot or an op record that undo could return to.

I'm adding one entry point that applies an operation to the picture, stores a snapshot and a record, marks the picture edited and refreshes the view. Undo, redo, copy and paste build on that, and a single routine sets the undo and redo button states. For the keys, I'll turn the single Ctrl+S shortcut into a table: Ctrl+Z and Ctrl+Y, their Shift variants, Ctrl+S, Ctrl+V and Ctrl+C. Each key runs only while its button is enabled, so the enabled state stays the one source of truth.

The undo and redo buttons each have a part that jumps a whole picture back or forward rather than one step. That part is the left end of undo and the right end of redo, and only within the top 30 pixels. Since each is one QToolButton, I'll watch the mouse press with an event filter, note whether it landed on that part, and read and reset the flag in the clicked handler. The Shift shortcuts reach the same whole-picture moves. I prefer this to splitting each button into two widgets because it leaves the toolbar layout alone.

Paste needs care. Over an edited picture it must ask with the same wording used when opening a new file. Answering No must discard the edits and paste without saving. The pasted picture then starts a fresh history, so undo is disabled and edited is false afterwards. The caption uses a fixed label for clipboard pictures along with the size. Copy reports through the status line.

The scenario test should save a 4×2 BMP with one known blue value, open it, and rotate it a quarter turn through RotateBits. Then it checks that the width becomes 2, undo is enabled and redo is disabled. Clicking undo at (40, 40), which is below the 30-pixel whole-picture band, must restore width 4 and the value 200, and swap the button states. Redo at (20, 40) must bring width 2 back and leave the picture edited. Copy must make the clipboard report a picture and show status message 1015. Pasting with a queued No must ask the OpeningNew save question and set the caption to "ケルマリン - [クリップボードの画像] (2x4)". It must also clear edited, disable undo, and leave no unexpected dialogs. The test also needs the questions header for the expected wording.